After an HTTP request follows redirects, callers have no way to learn which address the final response actually came from. The content downloader needs that address so it can report where a page really lives. The tests should also pin it down, both for a direct fetch and for a redirected one.

Today a request opens a URL, follows up to MaxRedirects redirects, and exposes the final response's headers and status code. It does not expose the address that response came from. The content downloader keeps only the URL it was given, so after a redirect it cannot tell where the page ended up. I am giving THttpRequest an accessor, FinalUrl(). It returns the opened address when nothing redirected, and otherwise the last redirect's target in libcurl's form. The downloader keeps its own copy and overwrites it only when the request reports a different address. Clear() resets that copy as well.

The tests should check the plain case: a request opened on server.Url("/p") reports exactly that address. They should also check the redirect case, where headers like X-Hop from intermediate hops are missing from the final response. There FinalUrl() must be the last target, server.Url("/p"), and not the address first opened. Comparing against server.Url keeps the check free of hard-coded hosts. One thing I still need to look at is whether libcurl's normalized form ever differs from server.Url's output, for example a trailing slash.